When the connection drops, a channel the member leaves before the login finishes comes back anyway. He might use "Part channel" in its window, or untick it on the Channels page. The rejoin after reconnecting joins it again. A channel the member left should stay left. The channels he kept should still be rejoined.

Today ChannelPanelState::rejoin builds JOIN lines for everything in the lost list that the saved list does not hold. Nothing removes a channel from the lost list when the member leaves it while disconnected. A window's PART sits in the queue behind the login joins, so the channel is joined again first. I want to spot a PART in the raw line a chat window sends and drop its channels from the lost list before the line goes out. For that I add a static partedBy that parses the line with IRCLine and returns the comma-split targets of a PART. Parsing the line properly avoids a substring match, which would treat "PRIVMSG #a :PART #a" as a part.

The target can come as the first parameter or, in "part :#a", only as the trailing text. I take param(0), and fall back to Tailing when it is empty. The cases the test should pin down are multiple channels with a message, a lowercase command, a bare PART, JOIN and a PRIVMSG that quotes a PART. Each of the last three must return an empty list; the lowercase one rests on IRCLine::parse normalising case, which I still need to check. Elsewhere, Form1 needs a SendIRC that calls memberLeft before sending, and the refresh timer needs to drop unticked channels from the lost list. I also want an end-to-end test that covers both ways of leaving.